The audio-video sync measurement gives the wrong offsets when the recorder falls behind during a run. It currently assumes the recording started at one fixed wall-clock moment for the whole capture. A recorder that drops sound breaks that assumption: the recording's timeline slips against the wall clock, so every trace frame after the slip is matched to the wrong recorded sound. The measurement should stay correct across such slips, with the reported jitter reflecting real delivery delay rather than the slip itself. A trace with no frames should fail with a clear message of its own.

Right now `measure` reads the stamp file as pairs of frame count and arrival time. It turns each pair into a candidate base, meaning arrival minus the audio duration before that chunk. It keeps the smallest candidate as a single global `base`, the wall time of recording frame 0. Jitter is the median candidate minus that minimum. `soundStartWall` and every trace frame's `heardFrame` are then computed from this one `base`. This is only sound if recording frame i was always heard at base + i/rate for the whole capture.

That fails when the recorder falls behind and loses sound. After the gap, the recording holds fewer frames than the wall time that passed, so the real base moves later. A global minimum still picks the early, pre-slip base. Every frame after the slip is then placed at the wrong spot in the recording, and the offsets drift by the size of the lost audio. Jitter suffers too: the median candidate sits partly on the later base, so the slip shows up as jitter.

I'll make the base local in time. I'll keep each chunk's arrival alongside its candidate base. A helper `baseAt(wallMs)` will take the minimum candidate among chunks whose arrival lies strictly within 500 ms either side of the given moment. The same "earliest arrival bounds the base best" argument applies, just over a window. Half a second is wide enough to hold several chunks, so one late chunk doesn't decide it, and narrow enough that a slip only blurs the estimate near its own edge. I considered splitting the stamps into segments wherever the base jumps, but that needs a threshold for what counts as a jump. A sliding minimum needs no such threshold and reuses the existing reasoning. It is quadratic in the number of chunks, which is fine for a recording's worth of stamps. Jitter then becomes the median of each chunk's candidate minus `baseAt` its own arrival, so it measures delay relative to the local base.

`soundStartWall` can no longer use a global base. It takes the base at the first trace frame's wall time, and each trace frame uses `baseAt(f.wallMs)` for its `heardFrame`. Since `trace[0]` is now read before the loop, the empty-trace check has to move ahead of it, with its own message, "the trace holds no frames". The later check then only tests `offsets.size() < 10`. One edge case: a trace frame with no chunk arriving within the window gets a base of 1e300. Its `heardFrame` comes out hugely negative and is dropped by the existing `heardFrame < 0` check, which seems acceptable.

The program test comparing two fixed-step trace files has to ignore wall_ms, the last column. Wall times genuinely differ between runs, so it should compare with that column stripped. A test for this measurement should probably feed stamps containing a deliberate gap and check that offsets after the gap match those before it, and that jitter stays small.